The removal step must never reach through a link that replaces a folder a run made. Today tests can only check a link put in place between runs, not one put there while a removal is already running, as a second user might do. Tests need a way to swap a chosen folder for a link to another folder at that moment, so this case can be checked too.

The preloaded shim counts every change the program makes to a folder's names in Step. When the count reaches QUORVEX_STOP_AT it sends SIGKILL to the process. That is all it can do. To check the new removal path, I want the shim to do one more thing: just before the first counted change, move QUORVEX_SWAP_FOLDER aside to a ".aside" name and put a symlink to QUORVEX_SWAP_TARGET in its place. It does this only when both variables are set. I key it to change == 1 so it happens once, at the start of the first removal. When QUORVEX_STOP_AT is unset, stopAt is 0 and no count ever equals it, so a swap-only run is never killed. The move aside has to go through the real rename, reached with the Real template, which I declare ahead of SwapFolder. If it went through the interposed rename, it would count as a change and call Step again. I should still check that ::symlink is not wrapped as well.

The test can then run twice: once with the swap done before the run, and once with it done through the shim. In both runs the draw goes to another folder, so nothing is copied through the link. Both runs should pin down that the victim folder keeps f1, f3 and f5 and that the made folder is still a link.